The main contact window is being split so its controls no longer sit as public members of Address_Contact_Manager; some now live inside child widgets such as a contact form. The keyboard-only tests still reach straight into the window (window->List1, window->XPButton_Edit, window->Text_Company and so on), so they will stop building once those members are gone. The tests should keep covering the same keyboard session, Escape handling and phone notice, and should find the main window's controls by their object names rather than depending on how the window stores them.

Today these keyboard tests treat Address_Contact_Manager as a bag of public pointers. selectAlice tabs to window->List1, reads its current index and waits for window->XPButton_Edit to become enabled. backToList checks List1's visibility and presses XPButton_Contacts. The long session presses View, Edit, Save, Notes, Settings, Email, Phone, Back_Rest and Import_Export through members, tabs to Text_Company, reads Text_Name, and presses Image8 for About.

The reason this has to change is the window's restructuring. Its button table, which held member pointers such as &Window::XPButton_Contacts next to each name, is going away, and the window starts pulling in a ContactForm. Controls that used to be direct children with public fields will probably sit deeper in the widget tree, with no stable member to name. A layout test elsewhere is already dropping FindDirectChildrenOnly from its label search and measuring x in the window's coordinates for this reason. Any test that names a member will break at compile time.

I could keep accessor methods on the window for each control the tests need. But that just swaps the old coupling for a new one: every regrouping would force the window's interface to follow what the tests want. The object names (List1, XPButton_Edit, Text_Name, Image8 and the rest) are already the stable identity of these controls, and the button table was already keyed on them. So I will look each control up by name and type from the window. The lookup has to search the whole tree, not only direct children, and it has to fail loudly on a missing or mistyped name. A null pointer handed to tabTo or pressWithKeys would fail later, somewhere confusing. I still need to confirm the shared helper behaves this way before relying on it.

The types must match what the controls really are. List1 is a QListView, the Text_ boxes are QLineEdit, the command buttons are XPButton, and Image8 is an ImageControl. Asking for too narrow a type would probably give nothing back, so it is worth checking each one against the window. I will repeat the lookup at each use instead of caching it at the start of the test, because Edit, Save and Contacts show and hide parts of the window, and a fresh lookup makes no assumption about which widget is current. In escapeLeavesEverySecondaryWindow the list of six commands is still built once before the loop, just from lookups, and the loop itself stays the same.

The secondary windows keep their members for now: notes->XPButton_Edit, settingsWindow->Check1 and Check2, mail->txtMessage and dialer->Text1 are not part of this split, so I leave them alone. Only the main window's controls move to name lookups, here and in the list-search and layout tests that change alongside.

For the tests, the point is that nothing they assert changes. Alice is still selected from the keyboard with Home and Space. Edit is still enabled afterwards. Saving still writes "Acme Tea" to her file. Escape still closes each secondary window without storing settings. The dialer still shows 020 7946 0000. If all of that still passes once the window is regrouped, the lookups reach the right controls and the keyboard flow has survived the move into the form.